Setting a font's size or height to a value near the ends of the int range gives wrong results today. A very large size can overflow into a height of the opposite sign. A font far larger than the font system can measure reports a negative text height, so grid rows and headings sized from it collapse. Sizes and heights should keep their sign however large they are. Such a font should still measure as a positive height, and a value beyond what can be held should change nothing.

At the moment TFont::SetSize turns a point size into a pixel height with -MulDiv(Value, FPixelsPerInch, 72). That arithmetic stays in int, so a size near INT_MAX or INT_MIN can overflow. The height then comes out with the opposite sign, and Size() no longer agrees with what was asked for. SetHeight stores whatever it receives. Past some twenty thousand pixels, the font system's metrics probably wrap around, so TextHeight goes negative. Anything built on it, such as the grid's DefaultRowHeight and heading height, then collapses.

I plan two fixes. First, SetSize computes the height in 64 bits with llround on a double and clamps it to plus or minus MaxHeight before passing it on. Second, SetHeight clamps its own argument to the same bound before the equality check. Clamping only in SetSize would still let a direct SetHeight(INT_MAX) through. Putting the clamp ahead of the early return also gives me something I want: once a font is held at the limit, asking for an even larger value is a no-op and does not fire OnChange. Changing MulDiv itself would spread the change to other callers, so I leave it alone. INT_MIN needs care when a test negates it, because -INT_MIN is undefined.

The font test goes through positive and negative extremes: INT_MAX, INT_MAX/72, 1<<20, the negatives of the last two, plus INT_MIN. It sets each one both by size and by the matching height. It checks that Size keeps its sign, that Height has the opposite sign, and that the magnitude never grows. It checks that both routes land on the same Height, and that a further extreme set fires no change. One bitmap check then confirms that a font held at the top still measures taller than its size. The grid needs a test too. SetFontSize at these ends should keep its own font, heading font and per-cell font sizes consistent, and give positive row and heading heights.